Folder names and own contacts come back from the stores in a plain binary order today. Uppercase sorts before lowercase, and umlauts land after Z, so a folder "Ämter" or a contact "Özdemir" shows up in an odd place for German users. Both lists should be sorted the way a German reader expects. That means ignoring case, putting Ä next to A and Ö next to O, and giving equal names a stable order.

The stores read folders and contacts in the order the database hands them back, and that is SQLite's default byte-wise comparison. So "Zulieferer" sorts before "arbeit", and "Ämter" goes to the very end. I want FolderStore::list and OwnContactStore::listInFolder to return names in German dictionary order without regard to case. Lowercasing in SQL is not enough: lower() in SQLite does not fold umlauts, and it still leaves Ä after Z. The better choice is probably locale-aware comparison. That could be a collation registered on the connection, or sorting in the store with a German QCollator set to case-insensitive. I still need to check which of these fits how the stores build their queries. Ties need a rule too. "Berg" and "berg" compare equal when case is ignored, so a secondary key is required, or the order will wobble between runs.

The test should pin down the whole outcome. Four folders inserted out of order must come back as Ämter, arbeit, Leer, Zulieferer. Contacts inserted into folder 7 must come back as Berg, berg, Oz, Özdemir, Zorn. That case checks that Ö sits with O and after a plain "Oz", and that the uppercase variant comes first among equals. The default folder "Kontakte" also appears in the folder list, so the test's expected list still needs a look against what list() returns.